The apply-updates thread class currently marks which members its mutex protects only with a comment. Nothing checks that comment, so an access to the item queue, the wake and termination flags, or the refused list without the lock can slip in unnoticed. The wanted outcome is that the compiler's thread-safety analysis flags any such unguarded access, in line with the other locked classes in the framework.

Right now TXARApplyUThread pairs a std::mutex lock_ with a std::condition_variable wake_. Only a trailing comment says that lock_ guards items_, woken_, terminated_ and refused_. Every accessor (Queue, Wake, Stop, Terminated, PendingCount, Refused, KeepRefused, Drain) takes the lock through std::lock_guard. The analysis cannot see std::mutex as a capability, though, so the comment is the only protection. The same pattern appears in TXARThreadRefresh, TXARCDSList, TXARAppServer, TMidLogger, the connections container and the line server's client connection, and I am converting all of them together.

I'll switch lock_ to rtl::TMutex and wake_ to rtl::TCondVar from platform/rtl/Mutex.h, and drop the <mutex> and <condition_variable> includes. Each of the four guarded fields gets GUARDED_BY(lock_). thread_ stays unannotated because only the owner touches it. The .cpp moves to rtl::TMutexLock and NotifyOne. The wait loop in Execute, which sits in the code after Drain, also has to use TCondVar's wait API, and I need to check that it still re-tests woken_ under the lock. The test I care about is a clean build with -Wthread-safety, plus the existing start, queue and stop behaviour staying unchanged.